When a Hamlib link is stopped while its worker is still partway through a long opening, the old worker can go on talking to the serial port. One example is a Kenwood TM-D710 being probed on a line where no radio answers. If a new link for another model, such as a TS-2000, then starts on the same port, the leftover worker's commands can land among the new worker's commands. The port should belong to one worker at a time. Once a link is let go, its worker should send nothing more, so the next radio model starts on a clean line.

The HamlibRig::ready() gate runs before each request. Today it returns true as soon as the rig is open. If the rig is not yet open, it opens it, emits opened and returns true. Nothing in that path checks whether the link has been stopped. A worker that is stopped in the middle of opening therefore finishes opening and carries on into its request's commands. The next worker, started on the same device path, then shares the line with it. For a TM-D710 the commands end in '\r', and for a TS-2000 they end in ';', so the overlap shows up in the bytes written.

I add a stopping() check near the top of ready(), after the rig_init check and before the m_open shortcut, so a worker that has been let go refuses to start the next command. I also make the final return after opening be !stopping() instead of a plain true, because a stop can arrive during the slow rig_open and probe and should stop the request that is waiting on it. I check at these boundaries and not inside hamlib itself, because a call already in progress cannot be cut short. The gate goes where the worker next decides to send something. Whether the new worker really waits for the old one to finish, and does not merely overlap with it more briefly, depends on how stop() hands over the port, and that needs a look.

In the test file I split the pty drain into bytes(), with commands() built on top of it. The new test can then keep the raw stream, including the ';' terminators. The test starts a TM-D710 link, waits until a '\r' has been written, stops it, and starts a TS-2000 link on the same line. It waits for failed within InitTimeoutMs. It then checks that a ';' appears and that no '\r' comes after the first ';'.